The receipt PDFs and the folder they go in are created with whatever permissions the umask allows, so on a shared machine other users may be able to read them. Receipts the program makes should be open to the owner only. Files and folders that already exist should keep their permissions. The tests need a way to check this.

The fixture header offers file helpers such as testData, fileBytes and writeFile, but nothing that reports a path's mode. I'm declaring a helper that returns a file's or folder's permission bits as a plain number like 0600. Tests can then compare it with octal literals directly. I'm implementing it with stat rather than QFileInfo::permissions. Qt's flags add a separate user level and don't map one-to-one onto the mode bits. It returns -1 when stat fails, so a missing file fails the comparison clearly. The tests should check that a fresh folder is 0700 and a fresh PDF is 0600. They should also check that a PDF or folder that already exists keeps the mode someone gave it.

pdfText currently normalizes pdftotext output to NFKC, because its comment says the PDF may name some kanji by their radical's code. PDF writing is moving to a new in-memory path, and that is probably no longer true, so I'm dropping the normalization and its comment. That way the tests see the exact text, and a regression would show up. Tests that leaned on folding still need a look. I'm also trimming includes the header no longer needs. The fixture source now includes QTemporaryDir itself, and any test that relied on getting it from this header must do the same.